The ATC management page has no end-to-end tests for three things operators rely on. First, the spindle status label must show the right text and colour for each collet state the board reports, including a missing tool-holder and a forced unknown code. Second, PRESET TOOLS must store the measured lengths in the table and in the tools file. Third, values the operator types while a job runs must still be there after the job ends and the tool table is booked, and SAVE must then store both.

Without these tests, a change to the booking or refresh path can silently throw away operator edits.

The road-test fixture already offers Connect, TapTile, Press, Control and State. The existing tests open the ATC page and drive it by hand, for example PickAndPlaceLoadsTheTool… and ParameterTypedAsAnExpressionIsSavedToTheFile. Every new test needs the same opening steps: connect, tap the ATC tile, cast the page to TPageATCManagementFrame and reach its tools setup frame. I will move those steps into an OpenATCPage helper and keep the page in an atc member. That way later Press calls and checks of the SAVE action can use it. Typing into a grid cell is also repeated. It means scroll, focus, set current, call edit, wait for the QLineEdit in the viewport, select all, type, and optionally press Enter. The optional Enter is the point: one test has to leave the editor open across the job's end.

The risky part is timing. At the job's end the libraries are booked, and the job's tool table is assigned onto the live one. The rules unit tests now cover the merge: the job's changes reach tools by number, the operator's values and rows stay, and a slot is never given two tools. Those tests call TToolsPageSession directly, though. They say nothing about the real grid, its editor, the page's update timer, or SAVE being held back until the run ends.

I want these road tests to be deterministic, so I will not add sleeps. I will hold the board's clock with a manualClock control. RunToTheBooking then advances it in 500 ms steps until LibrariesBookingCount changes and the machine is back in smIdle. The result is that the edit lands strictly inside the run, with SAVE disabled while it does. In the add-a-row test, the Enter comes after the booking but before any refresh, because the update timer is turned off around it. That is exactly the window in which a refresh could overwrite a half-committed number.

The spindle test walks through a table of controls. It covers forced statuses 0, 1, 2 and an unknown 5, then -1 with a declared tool 12 in slot 3, toolHolderMissing set true and back to false, and finally the collet output driven open. For each case the test waits until the label's HTML contains the expected colour directly followed by the first text, plus every further text. Red marks everything except the locked holder. The loaded-tool grid should then show tool 12 under "LOADED TOOL".

The preset test puts a probe contact 30 mm below machine zero and marks slots 2 and 3. While the job runs it types diameter 8 for tool 7. It then pins four things:
- tools 7 and 12 get an OffsetZ of -30 in the table, and slot 3's length reads "-30.0" in the grid;
- the diameter 8 survives the booking;
- the file written by the booking has tool 12's length but still diameter 6;
- after SAVE and the return home, the file has both the lengths and diameter 8.

The add test pins that tool 20 stays at index 2, the count stays 3, the board keeps tool 12 in the spindle, and the saved file has tool 20 and tool 12 in slot 3.

Some hooks are needed from the page classes: SpindleStateLabel, LoadedToolGrid, SlotsGrid, Marked, the library frame's Grid and SelectedToolIndex, the frame's SetUpdateTimerEnabled, and the board machine's SetProbeContact and GetToolChanger. I still need to check which of these exist and expose the ones that are missing. The tests also rely on the sample preset macro compiling. If it does not, the wait for smRun prints the compile error code, message, line and file so a failure is readable.